Today the save, export, compare and merge results commands are switched on by a single all-or-nothing check: is the active page a results page? A comparison page is open but answers for none of them, and any future page kind would have to be a full results page before it could offer even one of these commands. What is wanted is for each of the four commands to be enabled by what the active page itself says it supports, one by one. Pages should then not need special-casing in the main window, and a page that supports only some of the commands enables only those.

Right now TCommandState carries one bool, ResultsPage, which PageChanged sets from whether ActiveResultsPage() finds a TResultsPage. All four commands (ACSaveResults, ACExportResults, ACCompareResults and ACMergeResults) use the single ResultsPage rule in the command table. The main window also reaches into TResultsPage directly for the display toggles, for filling the page and for showing the depth and filter lists. So the window knows exactly one page kind, and the enablement is coarse: either all four commands or none.

I'll have the page report which commands it answers for: a small struct of four bools that lives in the command state in place of ResultsPage. Each command gets its own rule (PageSave, PageExport, PageCompare, PageMerge) that reads its own field. I considered keeping one rule and adding a page-kind enum, but then the table would still encode knowledge of page kinds. Per-command flags let the page decide, and the table stays a plain mapping. On the window side, pages are reached through a common page-content interface. That interface reports the commands, whether the page has a depth list and a filter list, and reacts to being shown or to display option changes. This is why the diff_page include can go. With no active content, the state falls back to an all-false struct, so the Project page enables none of the four.

In this test, the run case must now pass a full set of page commands instead of ResultsPage = true. The existing running assertions on ACSaveResults and ACMergeResults should still hold. The comparison case stays as it is: PageOpen alone gives close but none of the four commands.

The new test needs to pin down independence. For each of the four commands, set only that flag with PageOpen true, then check that exactly that command is enabled and the other three are not. A table-driven loop over the four pairs catches any rule wired to the wrong field, for example export reading Compare. That is the mistake most likely when splitting one rule into four.